When PDF output would replace a file that belongs to another user, the file cannot be replaced while keeping its owner, and the write is refused. The message that explains this should send the user to the next step that actually applies: choosing a different name in the PDF output's own file selection. Pointing them to the document's 名前を付けて保存 would send them to the wrong dialog. The existing PDF must stay untouched, and the wording should be covered by a test so it cannot drift.

The PDF writer's file is an atomic write: the PDF goes to a temporary file and is then put in place under the chosen name. When the existing file has another owner and the owner cannot be carried over, the replace refuses. The refusal then names a next step. For a document that step is probably "save under another name", but PDF output has its own file selection, so that step is wrong here. The PDF device should hand its own next-step sentence to the file it writes through, ending in 「PDF出力」のファイルの選択で別の名前を指定してください。 It should not reuse the document's generic wording.

The test has to work no matter who runs it, including root, who could otherwise change the owner. I stat the target to get its owner. I then tell the program it writes for that uid plus one, so the file always looks foreign. I also make the owner-change seam refuse with EPERM. Those seams live with the replace code, so this test file includes its header. It still uses SetAtomicOpenFault, and I need to confirm that name stays reachable through that include. I also need sys/stat.h for the stat call.

Both faults must be cleared right after the export and before any expectation runs, so a failing check cannot leak them into later tests. The start of the message names the other user, and how that name resolves depends on the host. So I only pin the 「ユーザー 」 prefix, then the exact ending with the path in parentheses. Finally, the file's contents must still read "their pdf", which shows the refusal left the old PDF in place.